Several test files each carry their own small routine for writing a file before a test: open with QFile, assert the open, write the bytes, close. One of them also marks the file executable so it can serve as a fake program. These copies drift apart; some close the file and some don't, and only one sets permissions. I want one shared, consistent way for tests to seed a file's contents, optionally executable, used everywhere.

In this URL test the local `writeScript` opens the path with QFile, asserts the open with ASSERT_TRUE, writes the text, closes, then sets owner read/write/execute permissions. It builds the fake opener script, which records its argument count and arguments plus a ".done" marker, and the "broken" script whose interpreter does not exist. Other test files repeat the same open/assert/write pattern inline, or in their own `writeFile`, each slightly different. So I'm moving it into the shared test support header `testsupport/TestEnvironment.h` as `test::writeFile(path, bytes, executable)`. One call then covers plain data files and scripts, and I drop the local helper here.

A flag is better than a separate script helper because only the permission step differs. The flag should probably default to false so data-file callers just pass path and bytes, while both scripts here pass true. The shared helper must still close or flush the file before setting permissions and before the test runs the script, and ideally handle an empty byte array for callers that only need the file to exist. The existing tests cover the change: the opener must still run and leave its record and ".done" file, and the broken script must still be executable so its failed start still raises the browser notice.